This file has fallen out of step with the project's formatting rules. Several lines are over the column limit: a throw carrying a long Chinese error message, a ternary that picks the other shift table, and the user-facing texts in ShiftNameTakenText and AmbiguousShiftText. The formatting check should pass on this file again, as it should on the other sources being tidied alongside it. Behaviour must not change at all. In particular, every message a user sees when naming a rotation code or schedule plan must stay exactly as it reads today, character for character.

Today the shift-naming checks in KeyReferences work correctly, but several lines in the file run past the column limit. These are the throw of ado::Error in CarryEmployeeShift when a name is both a rotation code and a schedule plan, the ternary in ShiftNameHeldByOther that chooses between T_PBSet and T_RostCode, and the long QStringLiteral texts in ShiftNameTakenText and AmbiguousShiftText. Nothing is wrong in the logic. The file simply does not match what the formatter produces, and the same goes for other files. Those include tests with unbraced single-statement ifs and an include that sits out of order.

I mean to let the formatter rewrap the file rather than reflow it by hand. I also do not want to shorten the messages. These are the words users read when a save is refused. Rewording them to fit a line would change the product and break tests that match on the text. So the throw's arguments move onto their own lines, the ternary breaks after the assignment, and the long literals split into adjacent string literals.

The one place that needs care is where the formatter splits a literal inside a placeholder. It breaks "“%1”" into "“%" followed by "1”". That looks alarming, but adjacent literals are joined at compile time, so the string that reaches .arg still contains %1. The substitution of Name, and of employees as %2 in AmbiguousShiftText, should be unchanged. I will confirm that QStringLiteral accepts a run of concatenated literals with the Qt version we build against. Its prefixing of the first literal should carry across the joined string. I also need to check that no character is lost or doubled at each split point, especially around the full-width punctuation and the break before "，请重新输入！".

Nothing else in this file has to change. A test should check that the texts are identical, not just that the code compiles. One case should trigger the ShiftNameTakenText message for each ShiftKind. Another should hit AmbiguousShiftText with a known employee count, so that the "%" "1" split still expands to the name in both places. A third should hit the CarryEmployeeShift refusal when the target name is held by both a rotation code and a plan. Each of these should compare the full message against the expected Chinese text.